One line in the fsync benchmark, the line that opens the record file, runs past the project's line-length limit. The formatter flags it, along with similar spots elsewhere. Wrap it the way the formatter wants so the check passes cleanly, and change no behaviour.

In BM_RecordThenWriteFsync1000, the declaration of recordFd puts the whole ::open call on one line, with flags O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. That makes the line too long for the configured column limit. The next declaration, fd, already wraps its ::open call onto a continuation line after the equals sign. I'll break recordFd the same way so the two read alike and the formatter stops rewriting them. The other option is to shorten the line some other way, such as a local alias for the flags. That would add a name and drift from what the formatter itself produces, so I won't.

This is whitespace only. The path, flags, mode and the recordFd < 0 || fd < 0 check stay exactly as they are. Other files get the same formatting sweep: include order, comment alignment, and ternary and lambda wrapping. No test needs to change. The benchmark should build and behave as before, and running the formatter over it again should leave it untouched.